Running `tervalis --help` or `tervalis --version` today does not print usage or a version. The flags are treated as unknown options, and the program still opens its window. Both should print their text and exit without a window, so they work on a headless machine or in a script.

RunTervalis builds the QApplication straight away, and only then are the arguments parsed. QApplication needs a display, so anything that only wants to print dies or opens a window first. I add help and version fields to CommandLine, setting help from -h or --help and version from --version, and I parse argv into a QStringList before the QApplication exists. If either field is set, I write CommandLineUsage() or "tervalis " plus ProgramVersion() to stdout with fwrite and fflush and return. I don't go through qInfo, because it routes through the message handler. A failed write or flush returns 3, which matches the CLI's existing rule that a failed stdout write is not success. Tests should check that -h is ignored after `--`, that help wins when both flags are given, and that each flag exits 0 with the expected text.